The rule for which readings of a student a rewrite of a records file drops lives inside the diagnostics erase code today. Any other place that removes a student's records has to copy it. The rule is: take records read, or also readings that gave way on a delete, matched on the student number in bytes 5-6. It should live with the records header so every rewrite shares one rule. The header's wording about "an original" should also say what the weighing actually measures.

At present the diagnostics code holds its own `Readings` enum, with Read and All. Its `rewriteDiagnosticsWithout` builds a lambda for `RewriteWithout`. That lambda takes a piece when it is a Record, or a GaveWay under All, and its `studentOf` bytes match the student. The rule is not about diagnostics. Another file with the same student field would need the same choice. Keeping a copy per caller invites drift, for example one copy forgetting GaveWay on a delete, which would leave a deleted student's bytes for whoever gets the number next. So I am moving the enum and a `ReadingsOfStudent(student, which)` factory into the records header, next to `RewriteWithout`. It returns exactly the `drop` signature.

Unread bytes must stay kept, because whose they were cannot be told. The diagnostics caller keeps its own `student == -1` "drop everything" case on top of the shared rule. I am not folding that case into the factory, because it belongs to the diagnostics mode. The call sites change to `records::Readings`. A test should pin four behaviours. Read drops records of the student but keeps gave-way readings. All drops both. Other students' pieces are kept. Unread bytes are always kept.

I am also rewording the comments from "an original at least as likely" to "a history of writes and damage", to match what the weighing's Likelihood describes.